Tests that point the support layer at a temporary SMSGW_HOME can only reset the directory roots. Other support-level state may still carry over between tests and fixtures. Test setup should be able to reset the whole support layer in one call, so every fixture starts from a clean state.

Today each fixture's setup creates a temp dir with mkdtemp and exports it as SMSGW_HOME. It then calls support::reset_directory_roots_for_tests(), which directories.h declares so the roots re-read $SMSGW_HOME. After that it points the INI filenames at the new home. That reset covers only the directory roots. I want one test-reset entry point for the support layer, the way store has reset_store_for_tests() in store_state.h. It would live in a support state header, so a fixture does not have to know every piece of support state. I drop the directories-only declaration and leave a comment in directories.h that points readers to the new reset. Keeping both would let fixtures pick the narrower one by habit.

Every caller has to move over: this bulk fixture, the frame, routing, records, inbound, retry, request-file, message-id and SMPP TLS tests, the Home fixture, the queue_dir and setup_home helpers, and the fuzzer initializer. Each gains the new include. The order stays the same, with setenv first and the reset before SMSIniSetFilename and MMSCIniSetFilename, so the INI filenames are set after the reset. I still need to check whether the broader reset touches INI cache state, since some fixtures also call ini_drop_cache_for_tests(). A test should confirm that the directory getters follow a changed SMSGW_HOME after the reset.